Writing a block list does more work per block than it needs. For every block, the values are parsed into a separate string each and then joined into one separator-joined string, and a list can hold thousands of blocks. Reading the joined values straight from a block's text would cut those per-value allocations. The joined result must stay exactly the same as it is today, including upper-cased hex values. Parse failures must be reported the same way.

Today WriteList calls GetBlockValues for each block. That builds a TBlockValuesResult with one string per value, and JoinBlockValues then copies them into a fresh string. WalkBlockValues already hands each value over as a string_view together with its kind, and BlockValuesFit uses this with an empty callback. So a joined parser can append each value directly into a caller-owned string. It writes kValueSeparator before every value except the first and upper-cases a–f in place for 'x' kinds, matching what ParseBlockValues does. The caller can then keep one string alive across the whole loop. On the file side I need the name-plus-info view that BlockValuesReadable builds inline, so I'll factor that into a private ValueTextView and reuse it in both places. The rest of what WriteList read from the result, meaning the type, length and pause, comes from the existing per-field getters instead.

The joined string is cleared at entry, so leftover content never leaks into the result, even on failure. The tests should pin that the result equals JoinBlockValues of ParseBlockValues' values for random values in every format. Pre-filling the output with junk checks the clearing. The hex case needs its own check for upper-casing and for the separator between values. Every failure case in the existing table must also return false from the new parser.